When the played-history file is damaged or truncated, loading trusts the count on its first line. It reports that many entries (capped at MAX_PLAYED_HISTORY) even when far fewer lines follow, and the missing ones become empty holes. A file that holds only a huge count reports a full history with nothing in it. The loaded history should hold only entries that are really in the file, so later code never sees phantom blank items.

Today the header number is read with the digit-folding rule and clamped to MAX_PLAYED_HISTORY, and that value becomes the entry count no matter what follows. So "3" followed by two record lines counts as 3 and leaves holes, and "4294967295" or "99999999999" count as MAX_PLAYED_HISTORY even with one record line or none. The fix I want is for the count to grow only as lines are actually parsed. The header becomes an upper bound, not the answer. That is better than trying to check the header against the file size up front, because the reader handles CRLF, LF-only and CR-only endings and only learns where lines end by reading them. Going by the expected values, the first record line seems to supply lastInode and is probably not counted as a history entry. That needs confirming in the loader before I depend on it.

The test table should pin these cases. A huge header with a single record line gives 0 entries, and lastInode is still 5. A header of "-1" with two lines gives 1. "99999" with three lines gives 2. "3" with two lines gives 1. The LF-only and CR-only files with header 1 still give 1. A lone huge header gives 0 and 0. The folded "1a" case keeps lastInode 59 with zero entries. The existing bound from MAX_PLAYED_HISTORY probably still has to apply when a file really has that many lines.